When the updater is shut down while a download is in progress, the run stops before its next file, but it still ends with "Fim da Atualização!" and counts as a success. The files left undone are silently deferred. The run should instead be treated like a service-requested stop. It should keep what was already installed and not count as a success. It should also tell the user, in its own words, that the updater was finalized and that the remaining files and the update database will be brought up to date on the next run.

Today `Interrompe` only sets `parado_` when the service's stop callback `parada_` fires. It returns `e_.finalizar || parado_`, so finalizing does stop the loop before the next file, but `parado_` stays false. When `EfetuaDownload` reaches its closing report, it therefore never takes the interrupted branch. It falls through to the failures, storage or success messages. That is why a finalized run reads like a normal completion, even though files are still marked for update.

My approach is to make finalizing set `parado_` in the same place the service stop does. `Interrompe` then simply returns `parado_`. Everything downstream that already keys on `parado_` treats the run as a stopped run. That includes the closing report and, probably, the result `VerificaAtualizacoes` returns, though that path still needs a look. I prefer this to adding a separate finalize check at the report site, because one flag keeps the two stop paths from drifting apart.

The message should still say why the run stopped. Blaming the scheduling service would be wrong here, so I'm adding a second warning text and picking it from `e_.finalizar` when `parado_` is set. If both conditions happen together, the finalize wording wins, which seems right.

The existing finalize test needs updating. It should expect `VerificaAtualizacoes(true)` to return false, with alfa updated and unmarked, and bravo left at the old version and still marked. The second-to-last history entry should be the new finalize warning text.